Several test files each carry their own copy of a helper that writes a small audio file for a test. The copies differ in length, content and in which formats they can write, and the code is duplicated. One shared test helper should write short audio files for any of these tests, so that fixtures stay consistent and only one place needs maintaining.

Today the SampleStore test fixture's writeAudio builds a sine itself. It looks up a format by the file's extension through an AudioFormatManager with the basic formats registered, fills a buffer with peak * sin(0.1 * i), and writes it at 44100 Hz. It returns an empty File when no format or writer is found. The drop box test and the cursor wave test each hand-roll a WAV writer with a single impulse in a 128- or 256-frame buffer. That is three near-identical blocks. The general one, the extension-based sine writer, is the right one to keep, because it already covers the other two.

I'll lift that body into a header-only inline function in a TestAudioFiles namespace, with the same defaults: mono, 441 frames, 0.5 peak, 16 bits. writeAudio becomes a thin call to it, and the other two tests call it with defaults. The stream ownership stays as before: release the stream only once the writer exists. The fixtures change from impulses to sine, so I'll probably need to check that those tests only rely on a valid, loadable file and not on particular sample values. Existing tests passing unchanged is the check.